Path handling in the program assumes "/" is the only folder separator and that a path is absolute only when it starts with "/". On Windows this breaks several things. Folder parts of backslash paths and drive-relative names like "C:IMG0001.PCD" come out wrong. Going up a folder can climb past a drive or UNC root. Relative converter inputs get the wrong prefix. Paths should follow the platform's separator rules while Linux behaviour stays as it is.

Today the file-system header says paths are UTF-8 with "/" separators. It offers isAbsolutePath, which on Windows recognises only a drive or UNC start. Callers fill the gaps by hand with rfind('/') and checks like input[0] == '/'. That is wrong on Windows in two ways. A leading "\" or a "C:" prefix does not make a path absolute, but no folder may be put in front of it either. And nothing tells callers where the root ends, so walking upward can strip "C:\" down to "C:" or eat into "\\server\share\". I don't want to overload isAbsolutePath, because other code probably relies on its strict meaning for resolving against the current folder. So I add two separate questions. isRootedPath asks whether a path must not be prefixed: on Linux a leading "/", on Windows a leading separator or any ":". rootLength gives the length of the root, separator included: 3 for "C:\", 2 for bare "C:", 1 for a lone leading separator, the full "\\server\share\" for UNC, and 0 otherwise.

The header comments must stop promising "/", both in the top comment and in the notes on currentFolder and the resolution function. Callers such as grandparentFolder, nativeFolderPart and the converter's "./" prefixing move to these calls and to the separator helpers. Tests should pin down these cases: "C:pictures", "\pictures", UNC roots with and without a trailing separator, grandparents of files at or just below a root, and that a "\" on Linux stays an ordinary name byte.